The accessible-text test only feeds the text interface plain BMP strings. So nothing checks that a character outside the basic plane, stored as two UTF-16 halves, comes back whole. A screen reader could get half a character without any test failing. The tests should cover such text and require every character piece to be complete.

Today the test runs every box over the strings in kTexts: empty text, spaced digits and a signed exponent number, all single UTF-16 units. For each offset and boundary it checks that the piece returned "at" the offset holds that offset. A CharBoundary piece could still be one lone surrogate, and no test would notice, because no sample has surrogates. I add a sample that starts with a mathematical digit above U+FFFF, followed by ordinary digits. Then offsets land on both halves of a pair.

For CharBoundary I require a non-empty piece to be either one code unit, or two units whose first is a high surrogate. This is stricter than only checking the size. It rules out a two-unit piece made of two unrelated characters, or one that starts mid-pair. The existing containment check still applies, but an offset on the low half could still return that half alone, since a one-unit piece always passes. If the implementation splits pairs, it probably needs fixing to move by grapheme or code point rather than by QChar.